Several host test files each define their own copies of the host status words (done, failed, refused, stopped), sometimes only a subset. These copies can drift from the host's real values and from one another. The tests should share one definition of these status codes.

Today this test file declares kStatusDone = 0, kStatusFailed = 1, kStatusRefused = 3 and kStatusStopped = 100 as file-local constexprs in its anonymous namespace. Other test files repeat some of the same values. In one of them, a comment about the failed status is left sitting above a constant that is about to go. Nothing ties any of these copies together. If the host ever renumbers a status, each file has to be found and fixed by hand, and a missed one would probably fail in a confusing way.

I plan to move the four codes into a shared support header next to golden.h, pof_moves.h and the others. Each test file will include it and drop its local copies. Call sites keep the unqualified names, so the header has to make them visible that way, either at namespace scope or through using-declarations. That still needs checking as I write it. I also need to sweep the other test files for leftover definitions, because a local copy would clash with the shared name. Existing tests comparing status words should pass unchanged.